With no bus data, the display's no-data image still shows whatever energy counter texts were there last. The consumed and regenerated counters should read "????" like every other stale value. Otherwise, after the bus goes quiet, the screen can present old energy figures as if they were current, and that misleads the operator.

Today the consumed and regenerated energy texts are set to the stale text in two places only. One is energyStepDdu1, when port kEnergyPort is not fresh. The other is conditionStepDdu2, when the condition port is not fresh. Both write MVB_Energy_Consumbed_String and MVB_Energy_Regenerated_String inline. markNoData builds its image through status::decodeVehicleStatus, but the energy texts come from their own step, which does not run without bus data. So the no-data image leaves those two strings as they were.

I want one named operation in the energy module that sets both texts to the stale text. Both steps will use it, and markNoData will call it after decoding the status, with a comment on why that is needed. Copying the two assignments into a third place would let the three drift apart. A single function keeps the two roles and the no-data image showing the same thing. The header needs the declaration, and the no-data source has to include the energy counters header. The existing test noDataImageIsTheAllStaleState should add both energy strings to the texts it expects to be "????".